The test helper that waits for a file to appear in a watched folder only notices files written and closed in place. Files that arrive by being moved in whole, as programs commonly save them, are never seen, so the wait hangs until the test times out. The helper should return for those files too.

Right now FolderWatch registers its inotify watch with IN_CLOSE_WRITE only. So the wait ends only when a file is opened for writing in that folder and then closed. A writer that saves atomically writes to a temporary name and then renames it into place. If that temporary file lives elsewhere, the rename into the watched folder produces IN_MOVED_TO and no close-write event under the final name. The helper then blocks until the test's time limit kills it. Adding IN_MOVED_TO to the mask covers this case, and I would rather do that than make callers write in place.

Whatever reads events and compares names probably needs no change, because both event kinds carry the file name, but I should check that it filters by name and not by mask. I also update the class comment. A test should move a finished file into the watched folder and confirm the wait returns. It should also check that a file written and closed in place still works.